In the file chooser dialog, the scrolling list of files fills its group box edge to edge, so it covers the box's frame and the frame disappears along the sides and bottom. The list also does not show the group box's own shading behind it. The chooser should keep the group box's frame visible all around the list, and let the box's background show through the list. The check boxes should sit where they sit today. This matters because the new README screenshots include the file chooser.

Right now m_list, a frameless QScrollArea, is placed at x 0 and y 16. It is as wide as m_group and as tall as the group's height minus 16, so it paints over the group box's frame lines. Its viewport has setAutoFillBackground(false). The inner content widget already has auto-fill off. Even so, the list does not show the group box's look behind it, probably because the style still paints the scroll area or its viewport.

I'll add a small inset constant, ListInset, and use it to shrink the list. The list moves right by the inset, gets narrower by twice the inset, and loses the inset at the bottom. I keep the top at 16 so the title area stays as it is. Moving the list shifts everything inside it, so each check box's x goes from 16 to 16 minus the inset. The content width drops by the same amount, so the boxes stay at the same place on screen.

For the background I'd rather not keep setting auto-fill on each part. I'll use a style sheet that makes the QScrollArea and its viewport's child (QScrollArea > QWidget > QWidget) transparent. That covers both layers at once and doesn't depend on the style. One thing to watch is that the style sheet can also reach the check boxes, so I need to confirm they still look right. The vertical scroll bar now sits inside the frame, and a long list still has to scroll fully. The screenshot tool's file-chooser.png gives a visual check. A test could check that the list geometry stays inside the group box and that the first box is 16 pixels from the group's left edge.